While received bytes sit unread in the serial port's queue, the wait loop can no longer use the device's readability to learn of new bytes, because the device stays readable the whole time. Today it falls back to a periodic look-out tick that backs off from 10 ms to 50 ms. New bytes that arrive behind unread ones can therefore be announced up to 50 ms late, and the thread keeps waking up for nothing. Each new arrival should be noticed promptly, with no periodic timer and no busy spinning, and hang-ups should still be detected.

Right now `WaitEvents` builds a three-entry poll set: the stop handle, `wakeFd_`, and the device. Once `announced_` is non-zero or a hold-off is running, it zeroes the device's POLLIN, because the level-triggered readiness would otherwise fire on every pass. To still catch growth in the queue, it shortens the timeout to `rxTickMs_` and doubles that value toward `kRxTickMaxMs` (50) each time round. Every announcement resets it to 10, and `Open` seeds it at 10. So any byte arriving behind unread ones waits for the next tick, and an idle reader with a non-empty queue wakes about twenty times a second for no reason.

The real need is a readiness signal that fires once per new arrival instead of once per "something is there". An edge-triggered epoll watch on the device gives exactly that. I create an epoll instance in `Open` next to the eventfd, register `fd` with EPOLLIN | EPOLLET, and put the epoll descriptor into the poll set as a fourth entry. An epoll fd is itself pollable, so the loop keeps its single `PollRetryUs` call and its existing stop and wake handling. Other ways to stop the tick from wasting wakeups, such as keeping a tuned backoff or draining the device into a private buffer, either keep the latency or change who owns the bytes. This approach removes the tick entirely, along with `rxTickMs_` and `kRxTickMaxMs`.

When the epoll entry reports POLLIN, I have to consume the queued edge with a zero-timeout `epoll_wait`, or it would stay ready and the loop would spin. I retry it on EINTR. After that, the next pass through the loop recounts the queue, so every byte that came before the drain gets counted. An edge may also be left queued from an earlier period when the watch was not in the poll set. If so, it fires once later and costs only one extra recount, which is harmless.

The hold-off needs care. Before, `unread` included `holding`, and the tick only ran outside a hold-off. Now I define `unread` from `announced_` alone. The device's POLLIN stays off when either `unread` or `holding` is true, and the arrival watch is active only for `unread && !holding`. Otherwise it gets -1, which poll ignores. During a hold-off, the existing `holdUs` cap on the timeout drives the wake-up. The device stays in the set in every case, so POLLHUP and POLLERR, which poll reports regardless of requested events, still return `HungUp`.

Cleanup has to cover the new descriptor everywhere. In `Open`, the failure path now checks the eventfd, the epoll creation and the `epoll_ctl` registration together. It closes `fd` and calls a shared `CloseHelpers` that closes whichever of `wakeFd_` and `arrivalFd_` is valid and resets both to -1. `Close` calls the same helper. The header needs the new member and method, and `arrivalFd_` probably has to start at -1 in the constructor so `CloseHelpers` is safe before any `Open`. That still needs a look.

A test should pin down a few things. Bytes written to the far end while earlier bytes stay unread must be announced well under the old 50 ms tick. With unread bytes and no new input, a wait with a timeout should block for the full timeout rather than returning early or spinning. A hang-up must still be reported both with unread bytes and during a hold-off. And a failed `Open` should leave no helper descriptors open.